After a search, its results are saved to the history database in the background. If another program changes that database between the search reading the history and the save, the save still lands on top of the changed data, and the stored results no longer match the history they describe. The save should refuse in that case and tell the user, in the same style as the other save failures, that the results on screen are still right and the search should be run again. A search should also read the columns it needs in as few passes through the table as it can.

Today `startWrite` snapshots the rows the search used into a `StoredHistory` along with the history generation. It then hands that to a `SearchStateWriter` built from `workspace_.databasePath()`, which writes over a connection of its own. The snapshot's generation only tells this workspace's reloads apart. Nothing ties it to what other processes committed to the file. So a commit from elsewhere after the search read the rows goes unnoticed, and the writer writes anyway. A second connection in the same process probably also confuses the workspace's own change tracking. `data_version` moves for any other connection's commit, so our background writes would likely look to `changedElsewhere` like another program's work.

I want the writer to use the workspace's connection, passed into `write` as `*db`, with no path of its own. The workspace already waits for the pending write before anything else touches that connection. The snapshot gets a `dataVersion` taken from `workspace_.followedDataVersion()`, the data_version the workspace last followed. The writer can then compare it against the connection's current data_version and throw `search::StaleSearch` when they differ. The async lambda catches that before the generic `std::exception` handler and returns its own message asking for a fresh search. A lock failure and a disk error keep their existing messages. Keeping the writer's own connection and reopening it would not do this: its data_version counts from its own opening and says nothing about what the workspace read.

Sharing one connection means it must survive compaction. `compactDatabase` therefore swaps the file under the open connection with `replaceFile` instead of closing and reopening. That is also why the workspace records which connection `dataVersion_` was read on. Separately, `run` now calls `columns_.prefetch` for `txtHisLst` and the kind's token column, so both load in one pass through the table via `loadTextColumns`. `readAhead` uses the same loader.

The differential test has to build the writer without a path, fill `stored.dataVersion` from `fastDb.dataVersion()`, and write through `fastDb`. A further test should pin down that a commit from a second connection between reading and writing makes `write` throw `StaleSearch` and leaves the stored state untouched.